A SIGTERM that arrives soon after the wallpaper program starts, for example when another start sees its lock, can still leave it asking for the quit password or not ending cleanly. The end-of-session handling should be active before the program holds the lock other starts see. Then any kill that follows the lock finds it ready to end without the password.

Right now main creates the TInstanceLock first and only then calls ui::EndWithSession, and only when no other instance runs. This leaves a window where the lock file already exists but SIGTERM is not yet caught. Another start that sees the lock, or the session ending, can kill the program in that gap, and then it does not end the clean, password-free way. I want to move the EndWithSession call ahead of taking the lock and make it unconditional. A second instance that only reports it is already running probably gains nothing from the handler, but watching the session's end early does no harm there.

The test has to follow the new order. Today it waits for SIGTERM to be caught and then asserts the lock exists. Instead it should wait until the lock file exists (or the program has exited), assert the program is still running, and only then check that SIGTERM is already caught. That check is what pins the ordering: a lock without the handler is exactly the regression I want to catch. Sending SIGTERM and expecting a quick exit stays as it is.